When a bank file is imported into a document compiled as a master panel, the slider states get control ids numbered in the file's order. Those ids can differ from the sliders the running panel actually has. They should take the panel's real slider ids. Entries the panel shows no slider for should be dropped.

Right now Snapshot::deserialize keeps a counter that starts at masterControl. In master mode it gives every integer or real entry a StatusValue "x_mastergui" with the next number, then stores the counter back into masterControl. That is only correct if the file lists its entries in exactly the panel's slider order and has exactly the panel's variables. A file from a document with another order or more variables gets wrong ids. I'll drop the counter and have the caller supply a lookup from the status name to the running slider's id, as a std::function returning optional<unsigned>. Only the panel can know the mapping. SnapshotBank::deserialize passes the lookup through. Its default stays empty, so load and merge calls don't change.

Edge cases: an empty lookup means no slider, so in master mode integer and real entries are skipped entirely, not just their status values. Other kinds are unaffected. Callers that perform imports probably still need a look to pass the panel's lookup. Tests should pin down that ids follow the panel when the file order differs, that entries without a slider are skipped, and that an import with no lookup yields snapshots with no integer or real entries.